The Python module can compute operating points only from the 18 link data. It has no way to solve them under control data (the control targets and the order that zelk-calc already handles). Users need `resolver_control` and `resolver_control_lote`, for one point and for batches. They must take the control data by name, with their defaults visible in `help()` and `inspect.signature`, accept the order as a word, and report a solution's warnings. Naming mistakes should get the same clear messages the existing functions give. That covers a control datum passed where none is taken, or a datum the control fixes.

Today every name a caller gives goes through `Parametro`, which knows only the 18 parameters. A keyword that isn't one gets a TypeError with a hint: a near name, "es un resultado", or the list of data. A key of a mapping is judged like a zelk-calc column through `lotes::MotivoColumna` and otherwise gets a ValueError. Nothing there knows control data. A function that takes them would get "no hay ningún dato" for `tapr_paso`, and nothing stops a caller from giving Idc or Vdci, which the control itself fixes.

I want one judgment that covers both tables, not a second parallel function for control names. Otherwise the keyword and mapping paths, and the calc and control functions, would drift apart. So `Dato` returns a `Nombrado` that says which table the name belongs to. It takes a `control` flag. Under control, a parameter for which `lotes::DatoFijadoPorElControl` gives a reason is refused with that reason. Without control, a control datum is refused with a shared text saying which functions take it. `Parametro` stays as a thin wrapper that calls `Dato` with control off, so existing callers don't change.

Table columns differ from mapping keys. A pandas table may carry columns of the user's own, so `NombreDeColumna` returns both pointers null for those. It still refuses names near a datum's (`MotivoColumna`) or near a control datum's (`lotes::MotivoColumnaControl`). A mapping key must be a datum, so `Dato` turns the both-null case into a ValueError. The near-name lookup for control data currently lives privately in the zelk-calc code. It has to move where both can reach it, probably `lotes`, as `ParecidoControl`. For keywords, I check a near parameter name first, then a near control name (only when control is taken), then a result name. When control is taken, the list of data in the message also mentions CONTROL.

Signatures need the control defaults. `ControlDeInicio` builds them once, reading each `valorDefault` through `LeerControl` under the United States regional settings. The `std::get` assumes the defaults always resolve, which they must. `FirmaConControl` lists the 18 parameters without the fixed ones, then each control datum with its default. The order is shown as its word from `kPalabrasOrden`, not as a number.

The order arrives as text. `LeerOrdenDe` gives a TypeError for anything that isn't a str and a ValueError for an unknown word. Both messages list the accepted words in the form `"a", "b" o "c"`. The batch reader for orders in the columns code can reuse it for each object that differs from the one read before it. `TuplaDeAvisos` turns a solution's warnings into a tuple of texts, in the order of `Aviso`. The rejection exception's docstring should also mention that `resolver_control` rejects control data that cannot be resolved. Registering the two functions (`RegistrarControl`) is separate work.

Tests should pin down the following:
- A keyword Idc or Vdci to `resolver_control` raises TypeError with the control's reason; as a mapping key it raises ValueError, and as a table column it is refused too.
- A control datum passed to `calcular` is refused.
- A misspelt control name gets "¿es «…»?" only where control is taken.
- A user's extra column in a table is ignored.
- `inspect.signature` shows the control defaults and the order word.
- The order given as None raises TypeError, and an unknown word raises ValueError with the list of words.
- Warnings come back as a tuple of str.